A JSON file nested very deeply, such as an animation events asset or a settings file with hundreds of thousands of nested arrays, can overflow the stack while it is read and crash the program. Such input should be refused, or fall back to defaults with a warning.

The reader probably descends one call per nesting level. With an array nested 200,000 deep, the call stack runs out before any type check gets a chance to reject the value, so the process dies and nothing is logged. I want the reader to walk the document without recursing per level, using an explicit stack or a similar structure. I prefer that to a depth cap on the recursive code, because a cap would need a chosen number and could still be too high for a small thread stack. The reading code, which is outside this test file, is what needs to change. Both the animation events loader and the window settings reader have to go through the fixed path.

For the test, I build "Events" with a "Deep" entry that is 200,000 opening brackets followed by 200,000 closing ones. Load must return false, and the log must contain "Field 'Events' was not of type 'Array'!". That shows the file was fully parsed and then rejected in the normal way, not that it aborted. A matching settings test checks that the defaults of 1280, 720 and the title are kept, and that the warning names the file.